The two per-slot-code lookups, one for payloads and one for class choices, each carry their own hand-copied cache-building block. They differ only in element type and builder function. Any fix or change to how these tables are built has to be made twice and can drift. I want one shared place for this caching, with the same results and behaviour as today.

Right now `payloads` and `class_choices` each hold a function-local static `std::map<uint8_t, ...>`. It is filled once by walking `kSlotCount` slots, keyed by `slot_code(i)`, and calling `payloads_of` or `class_choices_of`. Then they return `table.at(code)`. The two blocks are the same apart from the value type and the builder function. I'll lift this into a small function template that takes the code and a builder. It works out the entry type from the builder's return type with `decltype(build(uint8_t{0}))`, keeps its own static map, and returns a const reference into it. The two public functions become one-line forwarders, and their signatures stay as they are. Callers like `for_each_value_class` therefore need nothing changed.

There is one subtlety. The static lives per template instantiation, and the builder is passed as a decayed function pointer. So two builders only get separate tables if their pointer types differ. Here they differ because the return types differ, but a future builder with the same signature would silently share a table. I should probably note that. Capturing `build` by reference in the initialiser lambda is fine, since it runs once during the first call. Looking up an unknown code still throws from `at`. A test should check that both lookups give the same contents as before for every slot code. It should also check that repeated calls return the same object, and that the two tables stay distinct.